The claim reports (51, 53, 54, 56) read their files through a walker of their own that works unlike the shared walks every other report uses. Each line of the claim file list is only its display string plus a number, and the file's path is cut back out of that string by character position. Code that needs a line's department, year, month or kind has to parse the text, and a line can't be built without hand-padding it to the right width. Claim file reading should follow the other walks, and each listed line should carry its file's facts directly, with the display text made from them.

Today the claim reports build a ClaimWalk from the run context, a claim kind and a flag for showing the kind. They call listFiles() to get the lines for the "청구 파일 선택" list, or run() with a callback that receives a db::Database and two strings. A ClaimFileLine holds a `text` and an int. Its path() slices the text from character 60, so the path exists only inside the display string. The shell test for Escape in the claim file dialog shows the cost: to make one line it left-justifies "내과 2026 01월 일반청구" to 60 characters and appends the path by hand.

So the trouble is that the line is a rendered string with its data folded inside it. Anyone who wants the year, month or department has to read them back by offset. The walker is also a separate class, while the yearly, monthly and per-department walks are free functions in reports/walks.h that hand each file to a reader. Two shapes for the same job make report code inconsistent and make the claim path easy to get subtly wrong.

I'll move the claim walk into walks.h next to the others: a function that lists the claim files and a function that walks them with the same FileReader the other walks take. Reports 51, 53, 54 and 56 then open their recordsets on `f.database` inside a DataFile callback, the same way other reports do. ClaimFileLine becomes plain data: department, departmentName, year, month, kind (empty when kinds aren't shown) and path. text() builds the list string from those fields, keeping the layout: department in 10 characters, year in 5, "MM월 ", the kind, and the path from character 61. The dialog struct and the headless claim-files option move with the walk. I could keep the class and only add fields to the line, but that leaves the odd shape in place, and the reports would still need the claimwalk header.

Edge cases need care. File names match regardless of case, so ASK2603.mdb and ask2604.mdb both list. Supplementary files take their month from the file name's digits. A folder shared by several departments is listed once. A headless pick that names no listed file must still fail with a message naming that file, as "nowhere/ASK9901.mdb" does now. The month has to come from the file, not from parsing the rendered text. The department must be the one selected while the file is read, so two departments' lines carry different department values.

Besides the four reports and the dialog code, the shell test builds its line from fields (1, "내과", 2026, 1, "일반청구", "x/ASK2601.mdb") instead of a padded string. I still need to check whatever uses `chosen` and the claim-files option, so picks keep mapping to paths through the new path field. The old claimwalk header should go once nothing includes it.

The clinic test should keep checking the rendered text: the first 19 characters, the kind at 19, the path from 60, and the supplementary month text at 15. It should also check the fields directly: departmentName "내과", year 2026, months 3 and 4, kind "일반청구", the supplementary line's month 3, and that the third line's department differs from the first's. Picking two paths should still add up two months in the grid.